Cropping a picture silently falls back to decoding the whole file whenever the partial read refuses or fails. Nothing can ask for the partial read on its own, so tests cannot confirm that JPEG, BMP, PNG and TIFF crops really avoid the full decode.

Today CropFile does everything inline. It first checks the size bounds. It then sends JPEG to CropJpeg, or gives other formats a PartDecoderFor decoder with a MemoryBudget and a Region, catching bad_alloc. Any refusal drops through to Decode plus Grab. That result is correct but hides which path produced it. I want to lift the partial attempt into its own function, declared in a detail namespace in this header so it stays internal but tests can reach it. It returns Error::Unsupported when there is no part decoder or the sizes are out of range, and otherwise passes on the decoder's or CropJpeg's error.

CropFile then calls it and keeps its existing full-decode fallback. One difference: I pass the decode result straight into region.finish, so finish must hand errors through untouched. That still needs a look. The bad_alloc catch now also covers finish. Tests should pin an in-range crop for each of the four formats through this path. They should also show an unsupported format giving Unsupported, and a zero or oversized width or height being refused.